Every form constructor repeats the same block: load its layout, check that the bound fields exist, and refuse creation with the error message if either step fails. This copy-paste is easy to get wrong and noisy. The wanted outcome is that each form loads its own layout with one call and keeps the same behaviour on failure.

Right now TForm1's constructor calls LoadLayout("Unit1") and puts the result in a TStatus. If that succeeds it calls RequireBoundFields(this, "Unit1"). If either fails it calls RefuseCreation with the status message and returns before UpdateCaption. TForm2 and TfrmMsg repeat the same sequence with their own layout names. I'll fold the three steps into one helper on the form, LoadOwnLayout(name). It returns whether loading worked, and it calls RefuseCreation itself on failure. Returning a bool instead of the TStatus keeps the call sites short: TForm1 and TForm2 still need an early return before touching controls, and TfrmMsg can simply ignore the result.

The helper has to keep the order the same: bound fields are only checked after a successful load, and the message passed to RefuseCreation is unchanged. Once the forms no longer call RequireBoundFields directly, the Properties.h include probably isn't needed in these files. I'll separately drop EncodeBmp, which appears to be unused. A test should check that a layout missing a bound field still refuses creation and that the reason is reported.